Record values in the generated NoCloud documents can be misread by the guest. A user name, password or hostname such as "no", "on", "null" or "0123" is written bare, so the guest's YAML reader takes it as a boolean, null or number and not as the text it is. Every value that comes from the VM record should be quoted wherever a guest would misread it. The real flags, such as expire, ssh_pwauth, lock_passwd, package_upgrade and resize_rootfs, must stay plain booleans so cloud-init still honours them.

Today generate_nocloud builds the user-data as a yaml-cpp node tree. It assigns the flag constants kYamlFalse and kYamlTrue directly to chpasswd.expire, ssh_pwauth, package_upgrade, resize_rootfs and each user's lock_passwd. Record values such as account.name and account.password go in the same way. yaml-cpp keeps every scalar as a string, so once a node is built the emitter cannot tell a text from the record apart from a boolean I meant. That is why record texts that look like YAML booleans or numbers come out bare.

I am turning the rule around so that emit_yaml quotes scalars that a guest would misread, and the few scalars meant as real YAML types are marked as plain. Guessing per value at emit time would be wrong: a password of "true" and the flag true look the same in the tree. So in this file each flag is wrapped with a plain marker. The same has to happen in the network-config code for the subnet family flag, the mtu and the version number. When nameserver address and search values are copied from an old file, they also need to be marked as texts again, since a reload may have lost that.

Tests should check several things. A user whose name or password is "no" or "yes" ends up quoted in user-data. The passwd and chpasswd entries keep the exact text. The flags expire: false, ssh_pwauth: true, lock_passwd: false, package_upgrade: false and resize_rootfs: true come out unquoted. manage_etc_hosts stays localhost. The network document's version and mtu stay plain numbers.